In the prepaid voucher purchase dialog, the purchase date box behaves badly. If the typed text is not a date, it is silently replaced by the previous purchase date. A day outside the voucher's month is refused, but the box is reset and the user's text is lost. A bare month/day such as "5/12" is not understood the way the journal's slips understand it. Also, a date typed and then followed straight away by a press of 登録 without leaving the box may be ignored. The typed date should be read, completed, checked, and kept for correction when it is wrong.

Today MkEditRecDateExit parses the box with StrToDate. For a valid date outside m_start..m_end it shows "月度の範囲外です。", and for any other valid date it takes the date. In every case it then calls SetPurchaseDate(m_date), which rewrites the box. So a bad entry vanishes, and text that is no date gets no message at all. SpBtnApplyClick never reads the box, and 登録 does not take the focus from it, so a date typed just before clicking never reaches m_date.

I will make the exit handler return bool. It skips the work when the text still equals dateText(m_date). Otherwise it completes a month-day through CompleteMonthDay against the voucher's period, using the shared helper from journal/MonthDayDate.h instead of a local parser, so the rule matches the slips. Text that is not a date gets kInvalidDateMessage, and an out-of-range day gets the range message. On failure the text stays in the box, the focus goes back to it, and the text is selected. The message box itself pulls the focus away and would fire the exit a second time, so an m_telling guard stops the re-entry. SpBtnApplyClick calls the handler first and stops if it fails.

The test should check several things. An out-of-range date returns false, keeps purchaseDate, and leaves the typed text in the box. A month/day inside the month is accepted and shown as yy/MM/dd. Typing a date and clicking 登録 directly saves that date in RECDATE on the stored rows.